The main window gives no way to see personal bests. The Running, Biking and Swimming menus let me add races and open race reports, but to learn my fastest time at each distance I have to dig through the race logs myself. I want a "Personal Bests" entry in each of those three sport menus. It should open a window listing best performances, showing the sport I picked it from first. The command line is also getting a `bests` command, so the GUI should offer the same kind of view.

Today the menu table in MainForm builds the Running, Biking and Swimming menus from rows of parent name, object name, caption, handler and an enabled flag. Each sport has a Reports submenu, an "Add ... Race" entry wired to a click handler, and, for running and biking, an Add/Modify entry for shoes or bikes. Race data is already split by kind: openRaceLog takes a raceKind string. No menu entry summarises bests. A personal-bests dialog, frmPersonalBests, is being built alongside this. It takes the shared state, a race kind and a parent. What's left is to reach it from the main window.

I'll follow the pattern openCatalog and openRaceLog already use. One helper, openPersonalBests(raceKind), builds the dialog on the stack with *m_state and this, then runs it through Dialogs::execModal. Three small slots, mnuRunBests_Click, mnuBikeBests_Click and mnuSwimBests_Click, call it with "RunningRace", "CyclingRace" and "SwimmingRace". The menu table holds plain member-function pointers with no arguments, so I can't put one parameterised handler in the table. Thin per-sport slots are the simplest fit. I won't use openCatalog because it only takes a type parameter and has no way to pass the race kind. The header comment says the dialog covers every race kind with one preselected, so a single dialog type serves all three menus.

Each new row goes right after its sport's "Add ... Race" row and before the shoe or bike entry. Swimming has no equipment entry, so there it simply comes last. All three rows are enabled, like the add-race rows. The disabled rows in the table belong to report items with no handler. The race-kind strings have to match exactly what the data layer and openRaceLog callers use elsewhere. A typo would probably give an empty dialog rather than an error, so I should check the existing openRaceLog call sites. The header needs the four new declarations, and this file needs the frmPersonalBests include.

For testing, I want to confirm that each sport menu contains an enabled "Personal Bests" action. Triggering it should open the dialog with the matching race kind selected. It's also worth checking that the dialog copes with a user who has no races of that kind. If the dialog exposes its selected kind, a GUI test can assert the mapping from each of the three menus.